Listing a directory tree with every subdirectory included reads each file's user.DOSATTRIB by its full host path. That makes the kernel walk the whole path again for every file, which is slow on deep trees. A read-ahead thread is meant to gather file details ahead of the walk, including these attributes, but the attribute code keeps a shared unguarded record of filesystems that refuse user attributes, so two threads cannot use it. Attribute reads should work from both threads at once. Where the kernel supports it, they should read relative to an already open directory, and older kernels should keep working.

Right now ReadDosAttributeXattr calls getxattr on the full host path for each file. Before that, it checks a function-local static vector of dev_t that records filesystems which once answered ENOTSUP, and it appends to that vector without any locking. This is correct while only the walker thread touches it. The walk read-ahead I am adding runs a helper thread that lists directories and fills in details ahead of the walker, user.DOSATTRIB included. Both threads would then search and push_back on the same vector, which is a data race. Separately, every getxattr by path makes the kernel resolve each component again, even though the walk already holds an open descriptor for the directory that contains the file.

For the race, I am turning the record into a small struct that holds a std::mutex and the vector, with Has and Add methods that take the lock. Add checks again before pushing, so two threads that both see ENOTSUP do not record the same device twice. The list stays short and is touched once per file, so an ordinary mutex is enough here; the spin lock in the walk code is for its own tree. I allocate the instance with new and never destroy it. My guess is that a helper thread still running late in shutdown should never reach an object that static destruction has already torn down.

For the lookup cost, Linux 6.13 added getxattrat(2), which reads an attribute of a name inside an open directory. glibc may not wrap it yet, so I call it through syscall with number 464 and pass a struct laid out as value, size and flags. The at-flags argument is 0, so symlinks are followed the same way getxattr follows them. If the call returns ENOSYS, I set an atomic flag and fall back to getxattr by path, and every later call skips straight to the fallback. Relaxed ordering is fine for that flag because it is only a hint: a thread that has not seen it yet just makes one more failing syscall. I considered opening the file with openat and then using fgetxattr. That costs an open and a close per file, while the directory-relative call costs one syscall.

ReadDosAttributeXattr therefore takes the directory descriptor and the host name along with the path, and -1 means "use the path". WithStoredAttributes keeps its signature and forwards to a new WithStoredAttributesAt with -1, so existing callers keep working unchanged. DosSetAttributes passes -1 explicitly. The header needs the new declaration, and the find and read-ahead code should pass the listed directory's descriptor and the entry's hostName.

There are edge cases to handle. An ENOTSUP from getxattrat has to mark the device exactly as getxattr does, which works because both paths return their length and errno through the same code. Any other errno, including ENODATA, must just mean "no attribute" and not trigger the fallback. The buffer keeps its size minus one for the terminator, and I cast the size to uint32_t, which is harmless at 63. A file that disappears between listing and reading gets a negative length, and the caller falls back to the derived attributes as it does today.

Tests should check that a file carrying "0x21" in user.DOSATTRIB gives the same stored attributes whether it is read through a directory descriptor or through its path. They should check that malformed values such as "0x127" and "0x2g" are still ignored. On a filesystem without user attributes, the derived attributes should come back and the filesystem should not be asked again. Two threads reading attributes from such a filesystem at the same time should run cleanly under a thread sanitizer. Exercising the ENOSYS fallback probably needs an older kernel or a seam, so it is worth checking whether the test setup can inject that.